The Zoom submenu in the main window's system menu offers every zoom level, even ones at which the window would be larger than its screen. Picking one leaves the window partly off-screen and hard to use. Only zooms whose whole window fits the screen's available area should be choosable. 1x should always stay available, and the current zoom should still show as checked.

Right now AddZoomMenu builds the zoom actions once into m_zoomActions, and they are always enabled. Whether a zoom fits depends on which screen the window is on and on its device pixel ratio. Both can change after the menu is built. So deciding at build time is wrong, and I need to decide each time the system menu is about to show, by connecting to m_menu's aboutToShow. For each action I get the zoom from its data relative to ID_MENU_ZOOM_1, offset by kMinZoom. I size the window with SkinZoom(zoom, devicePixelRatioF()).Cover over the kMainWidth by kMainHeight rect. That gives the real rounded size, not a naive multiply. I compare both width and height against the screen's availableGeometry. kMinZoom always stays enabled so there is always one choice. A disabled action keeps its checked state, so the current zoom still shows checked.

The new slot needs a declaration in the header. For a test, I show the system menu on a scaled screen where 3x is too wide. It should pin down that the submenu has three entries, that 2x is enabled and that 3x is disabled.